Cleanup that must run whether a block succeeds or throws is written by hand in many places: a try/catch that repeats the cleanup, rethrows, and then repeats it again on the normal path. One file even defines its own local guard class. We want a single shared scope-exit helper used everywhere, so the cleanup is written once and cannot drift between the two paths.

In the conditions file, an anonymous-namespace template TFinally stores a callable and runs it from its destructor. Apply uses it to clear the Applying bit and call query_->EndSQLChange(). CancelApply uses it to clear Cancelling. Elsewhere the same idea is spelled out as try { … } catch (...) { cleanup; throw; } cleanup;, for example committing transactions, closing statements, freeing record buffers, restoring OnSQLChanging handlers, and releasing cached queries. Each of those repeats the cleanup body, which invites drift. I'll add a TScopeExit to platform/rtl/scope_exit.h, drop the local TFinally, and swap every hand-rolled pair for a guard.

I need to watch ordering. Where code runs after the cleanup, such as StillCurrent setting NotValidated, VisibleRecordCount caching counts, or GetPrimaryKey returning primaryKey_, I wrap the guard in an inner block so it fires at the same point as before. Where the cleanup was the last step, like PSExecuteStatement and StoreReturnedRow, a function-scope guard is enough. In PSExecuteStatement the count is now computed before the release runs. Tests should cover both paths: a throwing body still runs the cleanup exactly once and rethrows, and a normal return runs it exactly once.